When the program is switched to a non-English language, the framework's own texts stay in English. That covers the file and colour dialogs and the context menus of text fields. Several of our own messages also skip translation: error texts, window titles, the user picker notices and the credit label. The whole interface should follow the chosen language wherever a translation exists.

Today setLanguage removes our single translator and, for any language other than English, loads the matching file and installs it. That covers only our own strings. Texts built into the framework, such as standard dialogs and the line edit menu, come from a separate qt catalogue that nobody loads, so they stay English. I add a second static translator next to translator(). I remove it every time the language changes, along with the first. I install it only when our file loads and reports a non-empty language(). I derive the locale from that language, not from the system locale, so the framework texts match the program's choice. I look for the file in QLibraryInfo's TranslationsPath. If the system lacks that catalogue, the load fails and we quietly keep English for those texts. Switching back to English leaves neither translator installed.

Elsewhere, literal QStringLiteral messages become tr() calls. ZKUserPicker compares against the "retrieving usernames..." notice, so it must now compare with the translated text under the ZKUserPickerTooltip context. A test should pin down that choosing a language with a system qt catalogue translates a standard dialog button, and that returning to English clears it.